The printer status query does its DICOM N-GET through helpers that live under print-specific names: a request builder, an exchange call and a failure describer. Querying a printer is a generic normalized operation, so these calls should use the shared network-layer N-service helpers. Failure explanations should still name "the printer" so users know what was being queried.

Today GetPrinterStatus builds its N-GET with an unqualified NGetRequest and sends it with NExchange into an NResponse. On a non-zero outcome it explains the failure with DescribePrintOutcome. A positive outcome uses net::LastFailure, and it falls back to DescribePrintOutcome when that text is empty. A negative outcome goes straight to DescribePrintOutcome. Those names point to print-job plumbing, even though the same N-service request, exchange and describe steps are general. I am moving to the net:: versions: net::NGetRequest, net::NExchange, net::NResponse and net::DescribeNOutcome. The generic describer does not know what object it is talking about, so I pass "the printer" as the subject. That keeps the message specific without adding a printer-only wrapper.

The outcome logic stays the same. Positive outcomes prefer LastFailure, with the describer as fallback. Negative outcomes go through the describer, while a failed association is explained by net::ExplainOpenFailure and returns before the N-GET. The struct comment in the header should say NFailure instead of PrintFailure. Other callers of DescribePrintOutcome probably need a look too. A test should check that a negative N-GET outcome gives an explanation that mentions the printer, and that the status and statusInfo tags still come from response.dataSet.